The read-only rich text view has two problems. Tables in a displayed document do not adapt to the view's width, so they can overflow or stay the wrong size when a new document is loaded or the window is resized. The view also shows a blinking text caret even though it cannot be edited. Tables should fit the visible width, and no caret should show, while keyboard selection keeps working.

TTextView is a read-only QTextEdit that allows selection by mouse and by keyboard. It still draws the normal caret, which makes the text look editable. Setting the cursor width to zero hides the caret. The cursor itself still exists, so arrow keys and shift-selection keep working. Tables are a separate problem. Nothing resizes them to the viewport. Loading a document replaces it without a hook here that I could use, and resizing the window happens apart from that.

I could connect to document-changed signals and also override resizeEvent, but that means two paths, and I might miss one. Painting always follows both kinds of change, so I call FitTablesToWidth on document() at the start of paintEvent and then let QTextEdit paint. FitTablesToWidth goes in the tables helper header, which I need to include. It has to be cheap and idempotent, because paintEvent runs often. If it changes the layout, it should cause no endless repaint loop; I need to check that. A test should check that a wide table fits the viewport after a document is set and after a resize, and that selection still works with no visible caret.